Writing screen data for a project with very large items draws each item's whole content at once, even when its bitmaps were released to save memory. A subtitle near 65528 × 2048 dots needs about 16 MiB just for its image. Peak memory should stay bounded when building screen data for such items.

Today WriteItemData always goes through m_document.WithBitmaps, which gets the item drawn and then calls EncodeData into m_image. For an item whose bitmaps were released, that probably means a full Render of its content bitmap just to pack it. So one huge item sets the peak memory. I want a path that packs band by band. Not every kind can do that, so I'm adding a virtual EncodeReleasedData on CInfo that returns -1 by default and leaves `out` unchanged. In WriteItemData I try it only when bitmapsReleased() is true. On -1 I fall back to the existing WithBitmaps path, so kinds that don't override it behave exactly as before.

The length check against start and the internal offset patching stay the same. A band-wise encoder must therefore return exactly the number of bytes it appends. A test should build a huge released subtitle, check that the screen data matches a normally drawn build, and check that peak memory stays well below the full bitmap size.